The right-hand column of the Quick Colors list sits partly under its vertical scroll bar. The scroll bar is there because ten rows do not fit, and it hides the last characters of longer gel names such as "AP3500". Drops are also misplaced. They are measured against a fixed cell width and always counted from the top of the list, so after scrolling, a gel dropped on a visible cell lands in a different slot. I want both columns to sit fully left of the scroll bar with names shown whole, and I want every drop to land in the slot under the pointer, whatever the scroll position.

Today `GelPalettes::quickColors_DropObject` turns the drop position into a pointer offset from the list's top-left corner. It rejects any negative offset outright, then divides by `rowHeight` and by a hard-coded `quickDropCellWidth` of 47. The comment on that constant says drops are measured from the top-left corner "whatever its scroll position". So a scrolled list maps the pointer to a row near the top of the data, not to the row on screen. The fixed 47 matches how the list used to lay out its two columns across its full width, scroll bar included. That layout is also why the second column's text runs under the bar.

The layout fix belongs in the list box: columns share the width left of the scroll bar, and `columnWidth(0)` reports the result. The drop code should then ask the list for its column width rather than keep its own constant; a second copy of the geometry would drift again. For the row, I add `scrollPosition()` to the row in view. Slots go by row then column, so row 1, column 1 of an unscrolled list is slot 3. With the list scrolled by three rows, the same point is data row 4 and therefore slot 9. I guard the width with `std::max(1, …)` so a list that is not laid out yet cannot divide by zero.

Negative offsets need care. Integer division truncates toward zero, so a pointer a few pixels above or left of the list yields row or column 0. I let that stand rather than keep the early return: the offset is derived from the dragged square's corner plus half its size, so a pointer on the list's edge is still a drop on that first cell. A full cell or more outside gives −1 and no slot. For the row, though, I must test for −1 before adding the scroll position. Otherwise, on a scrolled list, a point a row above would resolve to the row just scrolled out of view. For a negative column I rely on `quickSlot` rejecting it, which I still need to confirm.

The existing drop test in this file bakes in 47-pixel columns. I rewrite its offsets in terms of `cw = columnWidth(0)`, covering the column boundaries at `cw - 1`, `cw`, `2*cw - 1` and `2*cw`. The row boundary at 149/150 stays as is. The old "ignored" cases at −3 and −2 now land in slot 0, and I add cases just inside and just beyond one cell outside on each axis. The list box's own painting test also has to stop assuming 160/8 pixels a column.

For layout, a new test asserts the scroll bar is visible and that row 0's cells in both columns do not intersect the bar's geometry. Pixel coordinates would be fragile here. For the names, I render slot 1, which is the right-hand cell of row 0, once named "AP3500" and once "AP350", after `specialColorChanged()`. The two pictures must differ. If the final character were clipped under the bar, they would be identical.

For scrolling, a test sets scroll position 3 and drops at the point of cell row 4, column 1. The gel must go to slot 9 and appear in that cell, and slot 3, which the old code would have hit, must stay empty. A second drop at a vertical offset of −15 on the scrolled list must fill no slot at all, which pins the order of the negative check and the scroll offset.